The video chip writes files itself. At every vertical sync start it rewrites the frame image, governed by a host setting that survives initialize, and on request it writes its memory dump straight to "emudump.bin". Decisions about files belong to the front end, not the emulated chip. The chip should only hand over its finished frame and its memories. The front end should decide whether and where to write them, with the same file contents as today.

Right now the video header exposes set_frame_image_enabled, dump() and write_bmp, so the chip module owns file output. The frame image is written as a side effect of start_vsync, and the enable flag is global state that deliberately survives initialize. That is awkward: headless runs, the windowed loop and tests all have to flip a chip-level switch to control host behaviour. I'm taking file I/O out of the chip. In its place there is one query, dump_memories(), which returns the four memories as a byte vector in the dump layout. The front end writes that out. Getting the finished frame already works through get_frame, so nothing new is needed there. The bitmap writer leaves this header entirely and probably goes to the SDL front end's frame output code. The entry point then writes the image after each frame of a headless run, only when the frame_image option is set. The frame loop presumably takes over the per-frame image write for the windowed run.

While I'm in this header I'm also giving State two Timing::FuncHandle members for the inc_vcount and start_hsync scheduler callbacks that initialize registers, which means including core/timing.h. Tests must still pin down several things. The bitmap is still 122934 bytes and bottom-up. The image is the current frame, taken at vertical sync start. Nothing is written when the option is off, and an unwritable path is skipped without error. The dump is still 197688 bytes with its headers.